The exact filter's carried state has a misleading name. It is called FilterState, which suggests something rich and parallel to SafeFilterState and SmallFilterState. In fact it is only the last byte read, with NUL before the first byte. Anyone reading a vector filter, the dispatcher, the job class or the tests has to go back to the header comment to learn what is being carried between blocks. The type's name should say plainly that it is the previous byte. Behaviour and output must stay exactly as they are.

Today the exact filter carries a single unsigned char between blocks, and it is spelled FilterState everywhere. The header's own comment describes it as "the byte read last (NUL before the first)". The SSE crunch here makes the same point in practice: before each crunchPlain fallback it resets previous to in[i - 1] whenever i is non-zero, and the result is cast from a char. The AVX2 and AVX-512 versions do the same with the last input byte. The name hides this, and it sits awkwardly beside SafeFilterState and SmallFilterState, which are probably real structs. I want the name to be PreviousByte.

I could leave a FilterState alias behind for compatibility. But every use is inside the project: the FilterFunction typedef, crunchPlain, crunchBlock, FilterVersion's template argument, the job's state_ member, the benchmark's filter<...> instantiation and the tests. A leftover alias would only keep the vague name alive, so I would rather rename every use in one pass. It stays a plain alias of unsigned char, so no arithmetic or comparison changes. Expressions like state == '\n' and the static_casts from char still behave identically, and the function-pointer type is unchanged, so the version tables still match.

What else has to change is every translation unit that names the type: the SSE, AVX2 and AVX-512 run and crunch functions, the plain and dispatch code, the job class, the benchmark and the tests. The existing tests already pin down the behaviour. The piecewise test checks that the carried state ends as the last input byte, or 0 for empty input. The crunchBlock test starts from '\n' and checks the exact output. They only need the new name and should pass unchanged.